The application-lock code registers its own SQL functions, APPLOCK_MODE and APPLOCK_TEST, and depends on the function-registration layer to do so. Every other connection function is registered in one place by install(). The lock functions should be registered there too, and work exactly as before.

Today, ApplicationLocks.cpp includes the registration header. It keeps lockModeFunction and lockTestFunction in an anonymous namespace and exposes registerLockFunctions, which calls createFunction for APPLOCK_MODE (3 arguments) and APPLOCK_TEST (4 arguments). install() then calls that hook partway through its chain. This is the only place where a dialect module registers its own functions. The trigger callbacks, by contrast, are just declared in this header and registered by install() itself. The hook also ties the lock module to the registration code.

I'll follow the trigger pattern. I'll declare the two callbacks here next to captureFunction and friends. In ApplicationLocks.cpp they move out of the anonymous namespace, with runLockProcedure kept beside them. registerLockFunctions and its declaration go away, and that file drops the include. I'm keeping the two callbacks' definitions unchanged. I'll also fix the comment, because captureFunction lives in TriggerCaptures.cpp and not in ProcTriggers.cpp.

I still need to check two things. First, the declarations must sit in the same namespace as the definitions in dialect::procedural, or linking fails. Second, install() must keep the same names and argument counts. A test should show that APPLOCK_MODE reports NoLock before sp_getapplock, reports the held mode after it, and that APPLOCK_TEST returns 1.